When a rename fails on a numbered variant of the new name, for example because "(1)" pushes an already-long name past the file system's length limit, the question asked of the user names the composed name instead of the numbered one that actually failed. The message should name the numbered name that failed, so users can see why the rename went wrong.

Today BuildFailureQuestion always shows outcome.newName after the arrow, and RenameFiles copies only ok, finalPath and error from the mover's result. When the composed name is taken and the mover falls back to a numbered variant, a failure on that variant reaches the user labelled with the composed name. A length error then looks absurd, because the composed name itself fits. The mover is being changed to report a failedPath. In RenameFiles I set file.failedPath on failure, using moved.failedPath when it is set and otherwise falling back to file.wantedPath. That way every failed outcome names some path, which the CLI's line text can rely on.

In the question I keep newName whenever failedPath is empty or equals wantedPath. In that case it is the composed name that failed, and that name may hold characters that cannot appear in a file name, so it is shown as composed. Only a differing failedPath gets its last path part shown instead. A test should use a taken 255-byte name so that "(1)" overflows the limit. It should check that the plan and the real run both report the numbered failedPath with the same error, that the question contains "a.txt -> …(1).txt", and that a.txt is left in place.